In demo mode the modem settings window has nothing useful to show. A network search never turns up a realistic set of operators, and choosing a network gives no believable result. The demo should return a small, plausible list of networks after a short search, including one the SIM may not use and one roaming network. Selections should be confirmed promptly, so the settings window can be shown and tried without real hardware.

The DemoModem constructor fills the WCDMA vendor modem's state through wcdma_.update. It sets up the card (PIN not yet given, demo PIN) and fills the SIM phonebook, but it never seeds any network search data. So the settings window's operator search and selection have nothing to work with in the demo. I'll add a helper in the anonymous namespace that takes the VendorModem and calls update once. It sets searchPollsToFinish to 3, so the search looks like it is in progress for a few polls, and selectionConfirmPolls to 1. It also sets a plmns list of five entries: the current network on 3G, two available home networks (one with access technology 0), one forbidden network, and one with a different country code that stands in for roaming. Keeping it as a separate function called from the constructor stops the card setup lambda from growing.

The exact layout of each plmns entry (status, MCC digits, MNC digits, technology) I'm reading from VendorState, and that still needs checking against its definition. A test should construct a DemoModem and check that a search finishes after three polls and returns exactly these five entries, with the forbidden and current statuses intact. It should also check that a selection is confirmed after one poll.